The footing state values are written as bare numbers everywhere. -1 means resized, -100 means disabled, and 0 means grouped. Readers have to remember what each number means, and tests that set or assert a state are hard to follow. I want every place that sets or compares a footing's state to use the meaning by name, with no change in behaviour.

Today `FootingRecord::state` holds plain integers, and the code and tests both rely on bare literals. `p.footings[2].state = -1` marks a resized footing. -100 marks a disabled one, and 0 is a footing still in its group. In the not-designed check tests, resized footings are set up with `-1` in several places, including the case where a footing is resized after the Design and so has no row yet. The only clue to what the number means is a trailing comment, when there is one. Other values such as 1 also appear for combined members; I'm leaving those as they are unless a name for them already exists.

I'll use named constants: `kStateResized`, `kStateDisabled` and `kStateGrouped`. They keep the same integer values, so nothing behaves differently and the field stays an int. That matters because comparisons like `state == 0` and positive values for combined members probably live in production code and saved project files. Switching to a scoped enum would ripple into serialization and every comparison, so I'm not doing that here. The constants need to be defined where `FootingRecord` is declared, and every test file that writes or checks a state gets updated together. The existing assertions are the tests: if they pass unchanged after the substitution, the names map to the old values.